When the simulated dealer site receives a purchase order through its gateway receive endpoint, and the same order (same GLOBALID) arrives a second time, the order detail page should reflect the newer copy. Dealers resend corrected orders, so the summary PO number and the embedded purchase order document must both come from the most recent submission, never from a stale earlier one.

The existing DealerSiteTest cases cover a single received order being listed for this month and shown in detail, plus known and unknown GUIDs, but nothing says what happens when a second POST carries a GLOBALID that is already stored. I need to check how the receive handler keys what it stores. If it appends without replacing, or only inserts when the GUID is missing, the detail lookup for that GUID probably returns the first copy. It may also fill the header PONUMBER and the embedded PURCHASEORDER from different copies. The fix I want is replace-on-receive keyed by GLOBALID, so one record per order holds the latest document and fields derived from it. Deduplicating at read time would leave stale data in the listing too.

The test posts two minimal orders, PO-FIRST and then PO-RESENT, both with GLOBALID TWICE, and asserts that each gateway POST returns 200. It then fetches xmlorderdetail.asp?guid=TWICE&lang=en and checks that both /ORDERDETAIL/PONUMBER and /ORDERDETAIL/PURCHASEORDER/POHEADER/PONUMBER read PO-RESENT. Checking both paths pins down that the summary and the stored document are updated together.